Error messages quote values taken straight from the caller (field names, keys, variant names, paths) at full length. A megabyte-long or badly encoded argument therefore turns into a megabyte-long message with broken UTF-8. Quoted values should be shown valid and cut to a fixed number of characters, while short values stay unchanged, so that hostile input cannot swell what the program says back.

The text helpers already provide `lossy_utf8` and `cut_with_ellipsis`, which cuts to `max_chars - 1` code points followed by "…" and never splits a sequence. Nothing yet combines them into one bound for echoed values. I am adding `echo_value`, with a cap of `kEchoChars`. It first slices the input to `4 * (kEchoChars + 1)` bytes, since a code point takes at most four bytes, and only then makes it lossy UTF-8. That way a five-megabyte argument is never scanned in full.

Bounding each call site is the first guard, and the JSON reader's key, variant and string descriptions probably need it too. A message can still pick up values from places nobody guarded, so I also want `cut_quoted_values` as a last pass over a finished message. It walks backtick pairs and cuts only quoted runs longer than `kEchoChars` bytes, so short values keep their original bytes. An unpaired trailing backtick and the text after it stay as they are. The tests should cover the following. A value of exactly `kEchoChars` characters passes unchanged. Huge inputs made of four-byte characters, invalid bytes or mixed text come out as exactly `kEchoChars` code points, are valid UTF-8, and end in the ellipsis. Each quoted value is cut on its own. The empty string maps to empty.